The drop-maintenance buttons (delete orphan drop files, batch add drop rate) and the rate adjustment run can rewrite or delete drop files while the editor still holds unsaved text for one of them. That text could be lost or left stale. The user should get a chance to resolve the editor first, and be able to cancel the run.

Right now Button7Click goes straight to DeleteOrphanDropFiles on serverRoot(), and Button6Click goes straight into the Form4 batch-add dialog. Nothing asks the editor whether it holds unsaved edits. The only hook is the filesRewritten signal, and that fires afterwards. By then the editor's buffer and the disk may already disagree. RateAdjustPane::runAdjustment has the same gap.

The panes don't know about the editor, so I don't want them reaching into it. I'll give each pane an optional std::function<bool()> gate with a setter. Each run asks the gate first and returns silently if it answers false. An unset gate means the run proceeds as before. In runAdjustment the check goes after the zero-rate guard and before offerToFinish, so a refused run doesn't finish an interrupted journal either. The owner that wires the panes to the editor still needs to install the gates. A test should check that a false gate leaves the files untouched and skips Form4, and that with no gate or a true gate the run behaves as it does now.